The side window panel's action codes are kept in the C++ code, where funzioni_page_side checks them against a bare 5, and study.js has to keep its own copy of the same numbers. The codes should have a single source that both sides read, so the panel and the handler cannot drift apart when an action is added.

Right now the SideAction enum (Chosen, Checked, Copy, Closed, Print, Field, numbered 0 to 5) sits in an anonymous namespace next to the side window code. funzioni_page_side rejects an action that is below 0 or above the literal 5. The JavaScript panel therefore probably hard-codes those numbers too, and nothing links the two. The shared page header already holds codes that both sides use, such as the page states and the background failure values. PageSharedJson already exports enums like AccessRequest to the page through Codes<>. So I'll move SideAction into the web namespace there, add kSideActionLast derived from Field, and export a "side" table that maps lowercase names to codes.

The side window file then includes PageShared.h and pulls the enum in with a using declaration. Its bounds check compares against kSideActionLast instead of 5. The inclusive upper bound stays correct only if Field remains the last value, so a new action has to be added before Field or take its place as the last value. study.js still needs a look so it reads the codes from the exported table and stops using literals. A test should check that the JSON's "side" entries match the enum values. It should also check that funzioni_page_side ignores -1 and kSideActionLast + 1 but accepts the last value.